The playbook editor's folder names, play names and result-counter labels can only be reached by reaching into the playbook records directly, and the offense/defense split is repeated by hand in several places. Callers such as tests and scripts need simple by-side and by-number access to folder names (cut to the stored length), play names and the situation/category names, with empty results outside the valid range. The editor should also be able to show five statistics for the player in the highlighted formation slot: games, games started, and three that depend on his position.

Today Fill_Folder_Combo fetches both playbooks and loops twice, once over OFFENSIVE_FOLDERS and once over DEFENSIVE_FOLDERS, formatting "Offense: %s" and "Defense: %s". It then picks the name field with a side test. Store_Playbook_Editor_Text copies the folder name through Store_Text in each branch. Fill_Play_Combo and Fill_Playbook_Editor_Page each pick Get_Offensive_Play_Name or Get_Defensive_Play_Name by side. Show_Play_Results indexes SITUATION_NAMES and CATEGORY_NAMES directly. Every caller redoes the split between sides, and nothing outside this file can ask for a folder or label name without knowing the record layout.

I'll add one private helper, Folder_Name_Field. It returns the name field for a side, team and folder, or null when the playbook is missing or the folder is out of range. Offense allows 0 to OFFENSIVE_FOLDERS-1 and defense 0 to DEFENSIVE_FOLDERS-1. The getter and setter build on it. The getter writes "" for no folder. The setter does nothing for a bad team or folder and cuts the name to FOLDER_NAME_LENGTH through safe_strncpy. The by-number versions map the combo's numbering onto the by-side ones: offensive folders first, then defensive. With that in place Fill_Folder_Combo becomes one loop over OFFENSIVE_FOLDERS + DEFENSIVE_FOLDERS. The store path reads the folder edit text, falls back to "Unnamed Folder" when it is empty, and calls the setter, so the separate offense and defense copies go away. Get_Play_Name_By_Side wraps the two play-name getters with PLAY_NAME_LENGTH. The result label getters bound-check and return "" outside the range.

The combo test lives as Is_Play_Combo in the other file, with a magic upper bound of 1402. I'm moving it here as Get_Playbook_Editor_Combo, which returns the control for a play field and NO_WINDOW otherwise. The bound becomes EDITOR_PRIMARY, and I need to check that EDITOR_PRIMARY really is 1402, or the route and role combos will drop out. Fill_Combo and Apply_Playbook_Editor_Combo then go through it, and Handle_Command tests against NO_WINDOW. One consequence is that Fill_Combo on a non-field id would get NO_WINDOW. I should confirm that Fill_Combo is only called for field combos.

For the statistics, I'd rather reuse the Print dialog's sort tables, Get_Stats_Sort_Name and Get_Stats_Sort_Statistic, than hard-code statistic ids and labels a second time. The new table SLOT_STATS_BY_POSITION gives, for each of the NUMBER_OF_POSITIONS positions, a category and five choice indices, and choices 0 and 1 are always games and games started. Show_Slot_Player_Stats finds the shown play's formation, then resolves Highlighted_Formation_Slot through Find_Slot_Player. It takes the position from Translate_Expanded_Position and clamps STAT_SEASON_CHOICE between SEASON_THIS and SEASON_PREDICTED.

Edge cases: with no highlighted slot (negative), no player found, or a position outside the table, all five labels are set to empty rather than left stale. The labels are buffers of LABEL_SIZE. The five static controls at EDITOR_FIRST_PLAYER_STAT start out hidden, like the card controls, so nothing visible changes yet. Adding reports/player_stats_export.h probably pulls in the sort tables and STATS_* categories.

A test should pin the 31-character cut, the combo number mapping (7 meaning defensive folder 1), "" for number 9 and for defensive folder 3, and a silent no-op on a bad team. It should cover play names for both sides, the boundary label indices, and the combo lookup returning NO_WINDOW for the play combo. For the labels, set a quarterback's this-season statistics, highlight slot 0, and expect "Games: 16" through "INT Thrown: 9". Before highlighting, the labels should be empty.